Column names in a recordset sometimes come back wrong. Non-ASCII names such as Japanese ones can carry stray characters past their real end. Names longer than about 255 characters can be cut short. Recordset::FieldName should give every column's name whole and at its true length, whatever the driver. The only exception is a server that itself shortens long names. Callers look columns up by these names, so they must be exact.

Today DescribeColumns gives SQLDescribeColW a fixed 256-wide SQLWCHAR buffer. It grows the buffer and calls again only when the reported nameLength is at least the buffer size, and then builds the name from exactly nameLength units. That assumes the reported length is in characters. On the SQLite3 driver it is in UTF-8 bytes, so a multibyte name reports more units than it has and we read past its NUL into leftover buffer contents. That driver also cuts a name silently at the buffer size, so the resize check may not fire. My fix is to ask first with no buffer; every driver then reports at least the character count. I size the buffer from that, with at least 255 units of room, and loop to grow it while the reported length still exceeds the room. Growth is capped at 0x7FFF−1, because the size argument is a signed 16-bit count, so the loop cannot run forever. The name ends at its first NUL, not at the reported length. Trusting the reported length more carefully cannot work, because its unit differs by driver.

I'll move this into its own ColumnName helper so DescribeColumns stays simple. The test should mix Japanese, half-width katakana, plain ASCII and a 300-character name made of numbered segments, so any cut or shift is obvious. A short name after the long one shows that later columns are unaffected. For servers that shorten long names, the expected value is trimmed to traits().longestNameBytes in UTF-8 bytes, so those backends still pass on what they really return.